A scan that reads memo columns while other processes write the same table can still return a row with someone else's memo. Today it trusts a record whose bytes look unchanged once its memos are read, and whose memo file did not shrink in the meantime. Another session can write the record and roll it back in between, and the memo file can be cut and then grow again, and neither check catches it. Each row a scan returns must carry its own memos, and a changed record should be re-read without needless delay.

Right now TakeRow notes the memo file's size, reads the record's filter terms and memos, then calls CheckRecord. It accepts the row if the record bytes are Same, nothing failed, and the memo file is not smaller than before. This is an after-the-fact comparison, and it has two gaps. First, the record can be rewritten and restored between the two reads, and its memo blocks reused in that window. Second, a rollback can cut the memo file and a later writer can grow it back past the old size, so a "not shorter" test says nothing. On top of that, PauseBeforeTake sleeps from the third attempt onward no matter why the attempt failed. So a record that simply changed under us waits when it could be re-read at once.

The sound fix is to stop any other process writing the record while its memos are read. The base table is gaining HoldRecord and ReleaseRecord: a shared lock on the record's byte range, with CheckRecord reading through the lock's descriptor while the lock is held. If the record is still the same at the end, nobody wrote it in between, whatever was written and undone earlier. That makes the memo-size snapshot pointless, so MemoFileSize goes away, and with it the last use of the memos header here. I could try a better size or generation check on the memo file, but any such check only samples state. Holding the record is the one thing that rules the race out.

The retry rules change to fit. If the record Changed, CheckRecord has already swapped in the new bytes, so the next attempt starts straight away. If it is Same and a memo failed to read, a rollback probably cut the memo file before putting the record back. I have to release the lock before waiting, because the held lock makes that rollback wait too. Then I wait 1, 2, 4 and up to 32 ms, counted by a separate counter of waits rather than by attempt number. After each wait I call CheckRecord again so the next try sees the record as the file now holds it, and I return false if it is Gone. Any other failure on a record that stayed Same is rethrown at once. After MaxTakes attempts, the memo's error is raised, or the "changed each time" exception.

Cleanup needs care because there are many exit paths, exceptions included. I am turning TTaking into a guard that always clears FTaking and releases the record lock. Unless the row was marked taken, it also resets row.Position and FCurrentRow to -1. That replaces the scattered resets before each return. In cmExclusive mode HoldRecord does nothing. Close drops the lock.

While I am here, a taken memo should also answer whether it is null. GetFieldValue and MatchFieldValue currently ask the live table through IsFieldNull before going to the row. I am replacing ReadColumnValue with TakenMemo, which returns the row's value together with its null flag, stored in Taken as a value-or-null marker. It returns nullptr when the column keeps no memo or the record is not the taken row, and then the table answers as before. In MatchFieldValue, empty values still count as null.

Tests should cover a second process that writes a record with a new memo and rolls it back while the first is reading memos, including the case where the memo file is cut and regrown to its old size. The scan must never return a foreign memo. A changed record must be re-taken without a sleep. A memo failure on an unchanged record must retry with waits and then raise the memo's error. A non-memo failure must raise immediately. A deleted or truncated record must yield no row. After TakeRow returns or throws, another process must be able to write the record. A null memo column must read as NULL from the taken row.